The toolbar buttons for Ajouter (14), Supprimer (15) and Modifier (17) grey out together with their push buttons whenever the record state closes those commands. Users cannot reach them while a record is open in the form. Those three toolbar buttons should stay enabled in every state, because their commands settle the open record before acting. Actualiser's toolbar button should keep following its push button.

Right now RecordWorkflow::apply sets each record command's push button and toolbar action from the same column of the control table. So toolbarAdd, toolbarDelete and toolbarUpdate switch on and off with addButton, deleteButton and updateButton. The commands behind toolbar buttons 14, 15 and 17 already deal with a record left open in the form before they act, so disabling them only blocks the user. Actualiser is different and still has to track its push button.

The simplest fix is to stop the workflow from owning those three actions at all. I considered adding separate always-on columns to ControlStates, but that would only add rows that never vary. So I'll drop toolbarAdd, toolbarDelete and toolbarUpdate from WorkflowControls, stop wiring them in the frmElvarine constructor, and leave only toolbarRefresh in apply. The comments on ControlStates and WorkflowControls need rewording to match.

One thing needs a look. updateCommands, which runs through onChange, or some other code may still enable or disable those actions on its own. If so, it should leave them on.

A test should go through every RecordState and check two things. Actions 14, 15 and 17 stay enabled, and Actualiser's action always matches refreshButton.